The refresh benchmarks only cover the older sources: CBR, ECB, BankUa, OCBC and the others. The two new rate sources, Frankfurter and CurrencyApi, have no measurements. CurrencyApi's path where the CDN refuses and the refresh moves on to the fallback host is not measured either. Refresh cycles for both new sources should be benchmarked, including that fallback case, so a slowdown on either path shows up.

Today BM_RefreshCycle takes a benchmark state and a source name. It starts a SampleServer and fails the run with "cannot start the sample server" if the server does not come up. Each source then gets a BENCHMARK_CAPTURE line in milliseconds. Adding Frankfurter and CurrencyApi as plain captures is simple. The fallback case is different because the sample server has to refuse the CDN before the cycle begins. The server already provides setFailing, keyed by names such as SampleServer::CurrencyApi, so I can reuse it here rather than build a separate benchmark function.

I'll give BM_RefreshCycle an optional third argument, a failing endpoint name that defaults to nullptr. When it is set, I call setFailing on that name before start(), and every existing capture keeps working unchanged. The fallback capture passes "CurrencyApi" as both the source and the failing endpoint. The failing string has to match the server's name exactly, or nothing fails and the run quietly measures the normal CDN path. It needs a comment saying the refresh goes on to the fallback host. The CLI test already pins down correctness: the fallback still returns rates, and the command exits with code 2 once both hosts fail. The benchmark only measures timing.